Several sources, this test file of migration seams among them, do not follow the project's formatting style. Lines are wrapped by hand at different widths. Braced test-case tables mix packed and one-per-line layouts, and elsewhere includes are out of order. Every edit now risks the formatter rewriting nearby lines, so reviews fill with layout noise. I want these files brought into the project's formatter output so that running the formatter again changes nothing. Behaviour must not change: the same tests, the same strings, the same arguments and expected exit statuses.

The test file builds its environments, case tables and expected messages with lines wrapped by hand. The loop in `Markers` runs past the width on one line. `Environment()` packs three entries onto one line and aligns the rest with padding. The `ExitStatusesACiCanTrust` table mixes rows that keep the name, setup, arguments and status together with rows that split them in different places. The message for a missing group member in `GroupsMustNameProjects` breaks in the middle of a concatenation. None of this is wrong at run time, but it is not what the formatter produces, so whoever next touches the file gets unrelated churn.

The cause is simple: these lines were written or edited without the formatter running. The same drift shows up in nearby files. The batch source has `<unistd.h>` sitting among the standard headers, `<deque>` out of alphabetical order, and `project_file.h` ahead of `grid_usage.h`. Its constructor initialisers are packed two per line, and several calls are wrapped short of what the width allows. The bad-input and grid-usage tests have similar hand wrapping. So I would rather run the formatter over the affected files as a whole than patch single lines. Fixing things by eye is how they drifted to begin with.

The main thing to check is what the formatter does to braced initialiser lists that no longer fit on one line. In the exit-status table, a row that overflows ends up with each element on its own line, including the trailing status number. The one-statement lambda in the "a batch already converted" row becomes a full block. That looks longer than before, but it is the formatter's stable output. Hand-compacting it again would only undo the point of the exercise. Where a row still fits, such as "a batch with a failure", it stays on one line.

I also need to watch string literals and concatenations. The formatter moves line breaks between tokens but must never split or join the contents of a literal. The expected messages in `GroupsMustNameProjects` and in the missing-files test must read exactly as they did, character for character. Adjacent literals that the compiler joins, such as the "Sub/Gone.cls" continuation, stay as separate literals; only their line breaks and indentation move. In `SayUnwritten`, the `.c_str()` call moves to its own line after the closing parenthesis of the concatenation, which is layout only. Moving `<unistd.h>` into its own group ahead of the C++ headers should be harmless. I will still confirm that nothing depends on include order there.

Beyond this file, the other sources with the same drift need the same treatment in the same change, so the tree ends up consistent. Examples are the bad-input and grid-usage tests, the batch source, and probably others I will find by running the formatter over the tree and checking which files it touches. I will not mix in renames or logic fixes, so each file's change stays reviewable as pure layout.

For verification, the existing tests are the right check. The seams tests, the exit-status table, the group-naming cases and the bad-input messages should all pass unchanged, because no token changes. The stronger check is that a second formatter run over these files is a no-op. A whitespace-insensitive comparison of each file before and after should also show no differences.